The test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Closing-namespace comments and trailing comments use one space before the `//` in some places and two in others. Some trailing comments are hand-aligned into columns. Long call chains and argument lists wrap differently from file to file. This makes reviews noisy and lets every later edit drag in unrelated whitespace churn. I want the affected test files laid out exactly as the project's formatter would produce them, with no change at all to what the tests do or assert.

The blog store test file, like the main window, import window and engine tests that go with it, is correct but hand-formatted. Calls such as `Db::Query(...).exec()` put `.exec()` on the same line as a closing brace-initialiser even when the whole expression no longer fits. The `count(...)` calls in `of()` leave the trailing `id` argument hanging after a multi-line string argument. `EXPECT_EQ` calls with long `QStringLiteral` messages break at odd places. The file ends with `} // namespace` using a single space. The other test files show the same mix, including trailing comments padded with extra spaces so they line up in a column.

None of this is a behaviour problem. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatting rules, not to restyle by taste. The result then matches what the formatter emits, and a later formatter run over the same files should leave them untouched. I could reflow only the lines that are over length. That would leave the one-space namespace comments and the hand-aligned trailing comments in place, so the next formatter pass would touch these files again. It is better to take the formatter's output whole.

What the formatter does here is mechanical. A call chain that does not fit gets `.exec()` on its own, indented, line. Once one argument of `count` spans several lines, each argument goes on its own line, so `id` drops below the string. Some `EXPECT_EQ` calls whose arguments would overflow move all their arguments to new lines after the open parenthesis. Trailing comments get exactly two spaces before `//` and lose their manual alignment, which is why `// kept` and `// undated: today` no longer line up. Braced string lists are repacked to fill lines.

The edge case I care about is string literals. The formatter does not split a literal, so a line like the expected "Error: Unable to delete all the posts for the currrent blog: ..." message may still run long after being moved to its own line. That is acceptable. The spelling inside every literal must stay byte-for-byte as it is, because these strings are compared against what the product code emits. Adjacent-literal concatenations in SQL strings, such as the `tags`/`categories` subqueries, must keep their inner spaces exactly. One of them has the space at the end of the first piece, and another at the start of the second. Changing that would silently change the SQL.

Nothing outside the test sources needs to change for this, and I make no edits to production code alongside it. If the formatter settings live in a project config file, they are left as they are. I probably should confirm that the files I touch are exactly the ones the formatter would flag, so the pass is complete rather than partial.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite still builds and every existing test passes unchanged: `RemovalIsAllOrNothing`, `EmptyingRemovesPostsOfEveryStatusWithTheirTags`, the blog-list and blog-command tests, the import window tests and the engine tests. A second formatter run over these files should produce no further changes.